Ending a manipulation of a graphic (a drag or transform) rebuilds its Bézier path even when the last step already built one for the final shape. Every undo registration also costs two allocations where one would do. Both slow down interactive editing, and the wasted work should go.

Today stopManipulation calls recalculatePath whenever the graphic is not being created. It does this even if the last transformWithTransformation step left a cached path that already matches the final transformation. To skip the rebuild safely, I need to know that no other path was made or set since that step. Comparing path objects is clumsy, so I keep a counter, m_pathVersion, that recalculatePath and setCachedBezierPath both bump. Each step that leaves a cached path while the graphic is not being created records the version together with m_transformation. At stop, I reuse the path only if the version and the shape both match. I still reapply the winding rule in that case, because the fill style may have changed. startManipulation clears the record. A test should cover a setCachedBezierPath or setTransformation after the last step: that must force a recalculation.

Undo registration now builds one closure in the header template that holds both the weak pointer and the undo. registerUndoAction takes a plain std::function<void()> and no longer wraps it a second time.